In traceroute mode, when a walk cannot send its probes at all (for example because the destination is unreachable by policy), the result should count as a lost sample. The hop list already learned should stay unchanged, not be cleared or rewritten. A test should cover this.

The traceroute test already walks routers and follows route changes. It makes a router silent and checks that the stored path is not rewritten, then moves on to a shorter route. It does not cover a walk whose sends fail outright. That case differs from silent routers: no hop answers because nothing leaves the host. The monitor should treat it as a lost sample, and it should not take it as a completed walk that empties or shortens the hops. I still need to check how the walk code handles a send error. It probably either aborts without recording or records an empty path, and it must do neither.

To cause the failure I add an "ip rule … to destination unreachable". A rule is needed because the destination has a route of its own, and adding a route would not override it. The test records lostCount first, adds the rule, and spins until lostCount rises. It then checks that hops equal fullPath and deletes the rule, so the later shorter-route step starts from a clean state.